Two things go wrong with the number fields of the shaping tab. If I type 7.78 into a field and press the Up arrow, the field shows 8.78, but the calculation keeps 8.780000000000001. That binary noise then feeds everything derived from the value. Also, pressing Return in a count field without typing anything should change nothing, but at a sparse gauge it does. At 1 stitch per 10 cm, giving a count again recomputes the size, so a typed 50.04 cm becomes 50 cm. After an arrow step the state should hold exactly what the field shows. A Return with nothing typed should leave every field and every line of the instructions as they were.

The shaping tab stores each field's slot value through storeShapingValue, which takes the window, the value, the field's id and a kept id. It walks two separate tables. For measurements, it keeps the state's full value when the field's rounding of that value equals what arrived. Counts are stored as the field shows them. Neither path questions the incoming value itself. An arrow key step adds the field's step to its current value with no rounding, so 7.78 + 1 arrives as 8.780000000000001. Any field can hold that noise: a count, a size, a density base. The field displays it rounded, so the knitter never sees it, but the state holds it.

The clean cure is to take the slot's value as its field shows it before anything else happens, inside the one function every shaping slot already goes through. Patching each spin box's step behaviour would mean touching every field separately. I will fold the two tables into one list of shown values carrying an isCount flag, so there is a single loop and one place that rounds. A measurement whose rounding matches must still keep its full digits, because a later density change needs them to give the same counts back. A measurement typed beyond its range still becomes the bound the field shows.

Return in a count field is the other gap. At 1 row and 1 stitch per 10 cm, re-giving 5 stitches produces 50 cm, which shows different digits from the 50.04 typed. A count given again in its own field should keep its size, just as a Tab would. For that the function needs to know which slot chain is running, so its signature will take the chain instead of the kept id. The soak test's check of shown values needs to compare the field's value rounded to its decimals, since the raw value may carry step noise. The comment in the number text formatting about where oversized counts come from should also be brought in line with what the window now guarantees.

The tests should pin down both cases. For Return, I add rows to returnWithoutTypingChangesNothing where the gauge is 1 per 10 cm and sizes of 50.04 and 30.07 are typed, then Return is pressed in each of the four count fields. The comment stops saying "measurement field", because any field now qualifies.

For the arrow key, a new data-driven test sets a gauge of 22 stitches, 30 rows and an end count of 100. It then types 7.78 into a rows count, a start count, the change, a start size and the stitch density base, and presses Up. It checks that the editor text is 8.78, and it checks the state with plain == 8.78, because QCOMPARE's fuzzy double comparison would accept the noisy value as equal.